When the MATLAB version cannot be determined, a quantizer built before anything else in a fresh interpreter does not get the project's default overflow and round modes. The first quantizer made from a Tcl value, or from a text spec and then filled with FromValues, ends up with modes 0, not the modes set with SetProjectOption. Every quantizer should follow the project defaults no matter which one comes first. The missing version should be reported once, by the first constructor that needs it. This matters now that each interpreter, including one per worker thread, keeps its own project.

Today the project defaults sit in one static struct, and the MATLAB version flags live in that same struct. When the cache is stale, Reload marks it fresh, zeroes both modes and calls QueryDefaultModes. That function builds a scratch CQuantizer with the default constructor, and the default constructor asks for the MATLAB version. If ::GetMatlabMajorVersionNumber fails, the throw comes out of the reload half-way. Because the cache was already marked fresh, it keeps overflow and round modes of 0. So the first quantizer that does not itself ask for the version inherits 0 for good. Examples are one built from a CTclDataObj, or one built from a string_view and then given values with FromValues.

The fix I am going for splits the two concerns. The defaults become per-interpreter state, reached through GetInterpState, since each interpreter has its own project. The version becomes a process-wide once-only query. Reload takes a scratch quantizer from its caller, set up without the version query, so a missing version cannot cut the reload short. The failure still has to surface, but only when a constructor that really asks for the version runs, and only once. I considered keeping the static struct and catching the version error inside QueryDefaultModes. That would hide the error, and it would still share one project across interpreters, which is wrong once worker threads each create their own interpreter and call Reportapp_Init. I am also qualifying the lookups as ::GetProjectOption so they resolve from the global namespace.

For the test I need an interpreter whose defaults have not been loaded and whose version query fails. A small RAII helper does it. It remembers GetHostInterp, creates an interpreter and runs Reportapp_Init, which probably binds it as the host interpreter. It then replaces ::GetMatlabMajorVersionNumber with a proc that errors, sets the project to saturate and ceil, and calls ForgetMatlabVersion. The destructor deletes the interpreter, rebinds the previous one and forgets the version again, so the other tests, which count version queries, start clean. Copying is deleted because the helper owns the interpreter.

Two orders need pinning down. In the first, the first quantizer comes from the Tcl value "fixed {16 8}" and must report kOverflowSaturate and kRoundCeil. After that, a default-constructed CQuantizer throws "Invalid MATLAB version", and a later default quantizer still gets the project modes. That shows the error is met once and does not damage the cache. In the second, the first quantizer is "ufixed wrap floor [8 4]" filled through FromValues. Its own wrap and floor must give way to saturate and ceil here, which is what the existing behaviour implies for this path. I also check GetDefaultRoundMode directly.

One open point is whether LoadProjectDefaults on the scratch quantizer leaves anything behind in the per-interpreter state that a later test could see. The helper's teardown should cover that, but I still want to check it.